Several table lookups quietly clamp out-of-range indices, for example the fatigue colour in the hex info unit box. A bad fatigue level then shows the wrong colour instead of exposing the caller's bug. Out-of-range values should fail loudly in debug builds rather than be hidden.

In DrawUnitBox I take the colour from kFatigue using std::clamp(m_engine.FatigueLevel(counter), 0, 2). The clamp hides any level outside the three states (fresh, tired, exhausted). If FatigueLevel ever returns something odd, the box just gets the nearest colour and nobody notices. The same clamp-to-hide habit turns up in other lookups across the project, so I am dealing with it the same way elsewhere, except that a drop's depth stays clamped: index directly and state the range with assert. I am not keeping the clamp and adding a log line, because that still gives a plausible but wrong result and adds noise.

Because the assert is gone under NDEBUG, a release build would index kFatigue out of bounds on a bad level. So I should still check FatigueLevel's range against MaxFatigue. The file needs <cassert>. The white colour for zero fatigue stays as it is. A test should check that FatigueLevel gives only 0 to 2 over the whole fatigue range, up to and including MaxFatigue.